The card-operation handlers use a form control as scratch space for the card number being typed in. That is cardEntryBox on Form1. Prompting, normalising, the "*" check and the clearing at the end all write to and read that widget.

The entry should instead belong to the operations object itself. It should be empty outside a card entry, and it should be cleared when a member-file failure ends an operation. It should no longer depend on a UI control. This keeps the form to what is actually on screen and makes the flow easier to follow and test.

Right now askForCard writes the prompt's answer into cardEntryBox, or "*" if the prompt was aborted. normaliseCardEntry rewrites that text, and cardEntryIsLeave compares it against CardEntry::kLeave. In startNewMember the box text is copied into cardNumberBox and passed to holdsCard. The box is set to kLeave when fillInDataNote stays visible, and emptied at the end. chooseAnotherCard reads the box and then blanks it. So the form widget carries state that only these handlers use, even though the header says the handlers keep state in Form1's controls.

I am adding a QString m_cardEntry member to CardOperations and routing all of these through it. askForCard, normaliseCardEntry and cardEntryIsLeave are the core. In startNewMember, the text shown in cardNumberBox and the holdsCard argument come from the member, and the final reset becomes clear(). In chooseAnotherCard, std::exchange reads and empties it in one step, which needs <utility>. fail() also clears it, so a store failure partway through an entry does not leave a stale "*" that would make the next operation's loop exit at once. lookUpMembers, startEditing, startAddingPoints and showMembersPass change the same way. While doing this I am splitting memberFound into a const memberShown query and endEntryIfMemberShown, which has the side effect. That way startAddingPoints no longer depends on a bool returned from a function that also mutates state.

Tests should cover several things. An aborted prompt ends the entry. "*" ends a new-member entry with the number kept in cardNumberBox. A taken number shows numberTakenNote and prompts again. An empty entry leaves cardNumberBox empty. After any operation, including one ended by a store failure, the next operation starts with an empty entry.